When the response deadline passes just as a Firebird call succeeds, for example a commit, the program still reports the server as unresponsive and raises an error, even though the work was done. The reported outcome is then wrong. Calls that succeeded should count as succeeded. Separately, reading back state should accept dialect 3 DATE columns. The state read back after a lost commit answer may hold one, and today such a column is rejected.

Today `ConexaoFirebird::Chamar` checks `estourou` first. If the watchdog fired, it abandons the attachment and throws the "server without response" error. When the status shows no failure, that error carries `fb::kIscNetworkError`. Only after that does it look at `FalhouFb(status)`. So a call whose own status vector reports success, but which finished just as the deadline passed, is turned into a failure. For a commit that is plainly wrong: the transaction is committed. The caller would then believe nothing was written, or would have to guess. I'll check the call's status first and return on success, whether or not the deadline passed. The timeout branch is then reached only with a failed status, so it can use `status[1]` directly and drop the network-error fallback. Only the watchdog has cut the attachment meanwhile. A later call on it will fail, and that should surface naturally.

The column reader in the same class handles only int64 and timestamp. Reading the saved state back on a fresh connection may meet a DATE column, which reading would then reject. I'll map `kSqlTypeDate` (a 32-bit day count) to a QDateTime at midnight, using the same Julian offset as timestamps. The constant goes in the Firebird header, and the `Consultar` comment gets a note about dates. Tests should pin both things: a call that succeeds after the deadline returns normally, and a DATE value reads as that day at 00:00.